A saved watch log can hold several watches with stretches between them when nothing was watching. Today the timeline picture drawn from such a log shows those stretches as if they were watched. The title gives no hint of how long nothing was watched, and it gives no hint that the scan count is incomplete when one watch left no count. The picture should mark unwatched time across every lane and explain it in the legend. The title should state the unwatched duration and say "at least" for a partial scan count. Saving the picture should never leave a half-written file behind.

Right now the picture's header draws one legend entry per state: a coloured swatch, then its text, with x advancing after each. paintLanes fills each lane's band with runs of state colour and nothing else. The scene describes what to draw, but it has no notion of time when no watch ran. So a log of several watches with gaps between them looks continuous. The command side is gaining the gaps as a list of spans in the scene, so the painter needs to draw them.

For the lanes, I loop over scene.unwatched after each lane's runs. Gaps that lie wholly outside the scene window are skipped: the test is gap.to <= scene.from or gap.from >= scene.to. The rest are clamped to the window and mapped with xOf. Each gets at least one pixel of width so a short gap stays visible, and is filled with a diagonal hatch in the grid colour. Drawing it over the state runs keeps the underlying colour partly visible rather than replacing it. In the header I pull the swatch-and-text drawing into a small lambda taking a brush and a string. The state loop and a "Not watched" entry then share it, and the extra entry appears only when there are gaps. Otherwise the legend stays as it was for logs with one watch.

The title needs more than titleText gives. I add logTitleText, which falls back to titleText unchanged when there is no unwatched time and the scan count is not partial. Otherwise it builds the span text, adding "not watched for" with a duration when unwatched is positive. The scans read "at least N" when partial, "scans not recorded" when unknown, and plain "N scans" otherwise. It also needs a compact durationText: seconds under a minute, then minutes, then hours with minutes, then days with hours, each by integer division so values truncate.

Saving has a real flaw today. The SVG path hands the file name to QSvgGenerator, which reports nothing about a failed write. The code guesses failure from a zero file size afterwards. The PNG path writes straight to the path too. Either way an interrupted write leaves a partial or truncated picture where a good one may have been. Since other writers in the project are moving to a shared FileWriter::replace, I render into a QBuffer first: the SVG generator gets the buffer as its output device, and the image is saved into it as PNG. The bytes are then handed to FileWriter::replace, so the file is written whole or not at all. Its failure text flows into the existing fail helper. The zero-size check then goes, since the generator no longer touches the file.

Edge cases include a gap that straddles one or both window edges, which the clamping handles. A gap shorter than a pixel still shows through the max with left + 1. When a window is chosen, the command computes the gaps against scene.from and scene.to, and the painter's skip keeps stray gaps from drawing. A scan count that is known but partial must not be shown as exact.

Tests should pin durationText at each boundary: 59 seconds, 60 seconds, 59 minutes, an hour, and just under and at a day. They should check that logTitleText matches titleText when nothing is unwatched or partial, and includes the "not watched for" and "at least" wording otherwise. A save to an unwritable place should fail with a message and leave any existing file untouched, for both SVG and PNG.